The rc and key-map code keeps its configuration in loose globals: the option store, the config directory, the shell path, the mask-menu entries, the ambiguous-width flag, the three key maps and the last binding's arguments. Each test fixture has to know every one of them and clear them by hand. The test fixtures already forget some. That makes tests leak into each other, and each new piece of state raises the risk. I want the option state and the key state each gathered in one place, with one call that puts all of it back to its start-up values. The rc tests should use that call and reach the fields through it.

Today the option side is four separate globals: `optionStore`, `ConfigDir`, `shellPath` (initialised to "/bin/sh") and `maskMenuEntries`. A fifth, `ambiguousFromRc`, sits further down next to `configStartup`. The key side is `keyMaps[3]` and `boundArgs`, cleared through `clearKeyMaps()`. The rc test fixture's SetUp calls `createOptionStore()`, `writeOptionDefaults()`, `clearKeyMaps()` and `clearSequences()`, and clears `maskMenuEntries` itself. It never resets `shellPath` or `ambiguousFromRc`. So a test that runs `configStartup` and leaves `shellPath` as "/bin/zsh-test" hands that value to whatever runs next.

The cause is structural. Nothing owns "all option state", so every reset has to list the pieces by hand, and each list goes stale as fields are added. I'll gather the option globals into one object, `options`, with `store`, `ConfigDir`, `shellPath`, `maskMenuEntries` and `ambiguousFromRc` as members. I'll give it a `reset()` that calls `createOptionStore()`, clears `ConfigDir`, sets `shellPath` back to "/bin/sh", empties the mask list and clears the flag. The key side gets the same treatment: a `keys` object holding `maps[3]` and `boundArgs`, with its own `reset()`. The key state also takes in the macro machine (state, stored macros, buffer, replay position and pending message), so reset forgets macros too.

An alternative the code suggests is to keep the globals and add a `resetOptions()` free function that touches each one. That still leaves the names scattered, and someone adding a global has to remember the function. With the struct, the field and its reset sit next to each other, and the `options.` and `keys.` prefixes make the owner clear at each use. Another option is to pass the state into functions explicitly. That is a much larger change across every caller, so I keep the single global instances for now.

Some edge cases need care. `createOptionStore()` frees `options.store.entries` before allocating, so `reset()` can run repeatedly without leaking. `storeOption` still creates the store lazily when `entries` is null. `boundArgs` must never be null, even before any reset, so the key state needs a constructor that points it at an empty null-terminated vector; the key-map test `BoundArgsIsNeverNull` already checks exactly that, now as `keys.boundArgs`. `configStartup` still calls `createOptionStore()` and `writeOptionDefaults()` directly, so its behaviour is unchanged. In the test fixture, SetUp must call `options.reset()` before `writeOptionDefaults()`, because reset recreates the store and would wipe the defaults. It also sets `options.ConfigDir` to the temp directory afterwards, since reset clears it.

Every other use has to follow: `lookupOption`, `storeOption` and its growth path, the rc reader's mask-section and shell-path handling, the key-binding code, and the key-map tests. Whatever reads `ambiguousFromRc` or the macro globals elsewhere also needs a look, and will probably move to the new members.

The tests should pin down a few things. The store still grows in multiples of 64 and keeps the first spelling of a name. Included files add mask entries to `options.maskMenuEntries`. `configStartup` sets `options.ConfigDir` and `options.shellPath`, falling back to "/bin/sh" when SHELL is unset. Key bindings land in `keys.maps` with the expected counts: a filer-only binding leaves the editor and sys maps at zero.